The match runner can't tell an online match how far ahead of the other machines' inputs it may play. So its netcode behaviour can't be exercised from the command line, including plain lockstep. I want a command-line option to set that look-ahead, defaulting to 8, with 0 meaning lockstep. It should be documented in the usage comment.

The runner's options table already maps networked-play flags onto Settings::net: --delay sets inputDelay with atoi, --replay sets replayFile, and --fast sets a boolean. How far this machine may run ahead of the others' confirmed inputs is probably a setting the net match code already has, or is getting alongside this change. Either way, nothing on the command line reaches it. I'll add a --window entry in the same style as --delay, with a "0..8" hint, assigning std::atoi of the value to s.net.window. I'll also extend the header comment so it names the default of 8 and says 0 is lockstep.

I'm not clamping the value here. --delay doesn't clamp either, so the range check probably belongs wherever window is consumed, and I need to look at that code. The field must exist in the net settings struct with a default of 8. A test should check that --window 0 gives lockstep behaviour, that omitting the flag leaves 8, and that a value in range reaches s.net.window.